The loading tests index into the model's slot arrays (display, factor, derived, s_display) and compare bag states using bare numbers. Examples are display[40], factor[22], derived[40] and bag_state = 13. A reader cannot tell which physiological quantity or bag mode a test is touching without looking up a table elsewhere, and a renumbered slot would fail silently or confusingly. These tests should refer to each slot and bag state by a meaningful name, such as respiratory rate, PEEP or rebreathe with absorber. They should read like the model they check while asserting exactly the same things as today.

Today the loading tests check estab_pnt, load_new and the venous delay line by reaching into global arrays with literal indices. estab_pnt is expected to bind res_rate to display[40], tidal to display[41], positive to factor[22], and the three bag references to factor[4], factor[2] and factor[3]. The load_new test sets bag_state to 13 and previous_bag_state to 12, and it blanks display[64]. The delay-line test saves and overrides s_display[62], [60], [57] and [44]. Nothing in those lines says what the numbers mean. The clues are the surrounding names, such as "venous values".

The project is moving toward named slot identifiers. The sibling bag and step tests are being rewritten in the same style, using factor_id::inspired_o2, display_id::bag_co2_amount, derived_id::btps_percent_to_stpd and other_id::saved_lung_volume. The alveolar-gas stage comments are also being reworded to use names instead of bracketed indices. So I include the shared slot_ids.h header here as well and use the same namespaces: display_id, factor_id, derived_id and bag_state_id. I don't want a local set of constants in this file, because it would duplicate the mapping and could drift from the one the model uses.

The mapping itself has to stay exactly as it is. Every name must resolve to the number it replaces, or the test stops checking what it checked before. Here are the pairs to confirm against slot_ids.h:
- display 40 is respiratory_rate and 41 is tidal_volume.
- factor 22 is peep, 4 is bag_volume, 2 is bag_co2, 3 is bag_o2, 31 is work_rate and 16 is inspired_o2.
- derived 40 is max_lactate_production.
- display 64 is no_display.
- s_display 62, 60, 57 and 44 are venous_o2_content, venous_co2_content, venous_bicarbonate_amount and tissue_pco2.
- bag states 13 and 12 are rebreathe_absorber and rebreathe.

The bag tests pass state 13 as the case where the absorber takes all the CO2, which fits rebreathe_absorber. The name no_display for slot 64 is a little odd; it probably marks a spare slot. I keep its role as is.

The identifiers have to work as array subscripts and compare cleanly against int32_t variables like bag_state. If they are plain enumerators or constexpr integers, EXPECT_EQ(bag_state, bag_state_id::rebreathe_absorber) works. If they are a scoped enum, that comparison and the subscripts would need casts, which would clutter the tests. I still need to check how slot_ids.h declares them. Loops over all displays by index, such as the TOLVANE_NUM_DISPLAYS loop in RunsAfterResetRepeatExactly, stay numeric, since they are not naming a single slot.

Some values stay literal on purpose because they are data, not slots. These include height 120, sex 0, the 12.5f and 53 overrides, the 150 W work rate and history[3][7]. history is not part of this naming scheme, so its indices remain. The expected float results and the restoration of saved s_display values are unchanged, so each test still cleans up after itself with fresh_standard_subject().

No new behaviour needs pinning. The same assertions should pass unchanged, and that is the whole check. If a name in the estab_pnt test maps to the wrong slot, its pointer comparisons will fail, which makes them a good guard on that part of the header.